Importing SGF games is tangled up with the whole application state. To save imported games, the importer overwrites the open record and board, swaps out the application clock for a while, and relies on fake dialog objects to catch error text. So an import can disturb what the user has open, and it is awkward to test or reuse. I want import to work from just a record directory, the catalogue and a given time, and to leave everything else alone. The behaviour must stay the same:

- Games whose names would collide within a second still get stamped a second later.
- A file is still imported whole or not at all.

Today `importSgfGame` builds a `CurrentRecord` for each game. It plays the moves through `playStone` with a `NullBoardDisplay` and a local `CapturedDialogs` class. That class swallows the message a refused play would show, so that the text can go into the error as "too many entries: …". `saveImportedGames` is worse. It takes the whole `SharedState` and for each game:

- copies the game into `state.record` and `state.board.moves`;
- replaces `state.clock` with a lambda that adds a shift;
- calls `saveRecord` up to 60 times, checking whether the captured message starts with `sameNameExistsMessage` to decide whether to retry a second later;
- restores the clock at the end.

As a side effect it leaves the shared record and board holding the last imported game.

The underlying problem is that `saveRecord` and `playStone` talk to the user through dialogs and a shared state. The play rules and the store are now moving to plain inputs and results: `playStone` reports what happened, and `saveRecord` takes a directory, catalogue, record, moves and a time, and returns an outcome with messages. So the importer can drop `CapturedDialogs` entirely. A refused play becomes a non-played result, and the error text comes from the store's standard move-list-full message rather than a captured string. `ImportedGame` should carry the game's info, the count of stones played and the move list, instead of a whole current record.

For name collisions I could keep the retry loop and inspect the outcome's messages for the same-name prefix. That is string matching again. The record name is a pure function of the game, its move count and the time, so I would rather ask for the name the record would get and check whether that file already exists. I advance the shift while it does, up to 60 tries per game, then save once at `now.addSecs(shift)`. The shift is kept across games as before, so a second game with the same name lands after the first. One thing needs a look: I probe with `game.moves.length()` but store `game.moveCount` on the record. I must confirm that the name builder and `saveRecord` use the same count, or the probe checks a different name from the one written.

Edge cases:

- If all 60 seconds are taken, the final `saveRecord` presumably refuses with its same-name message. That now becomes the error through the outcome's joined messages, replacing the old hand-built `sameNameExistsMessage + fileName`.
- On any error the rollback stays as it was: files already saved are removed from the directory, and the catalogue is cut back to its earlier count.

Passing `now` in, rather than reading a clock, makes this deterministic.

Callers of `saveImportedGames` have to pass the record directory, the catalogue and the current time. The header needs the catalogue types and `QDateTime` instead of a forward-declared `SharedState`. Anything that read `imported.record` must switch to the game info and move count. The includes move from recording, shell and ui to the store's library, record-name and result-text headers.

Tests should pin down the following:

- Two identical games imported at a fixed time get names one second apart.
- A pre-existing record at that second pushes the import forward.
- A failure partway through leaves neither files nor catalogue entries behind.
- A game that overflows the move list fails with the move-list-full text.
- Importing leaves no open record or board state touched, which now holds by construction.